A chained Ogg file whose second link carries a comment packet of around 25 MB makes FFmpeg hold that whole packet in memory. No real file has a packet that large, and the tag view cannot cut it down because it sits among the sound. Such a file should still be added with its first link's tags. Converting it should stop with a clear "damaged file" error at the point where the sound reaches that packet, and leave no output file behind. A file whose packet stays just under the limit should still convert.

The first link of a chain is what adding reads, so expectAdded should still find the title "Tone" there. The trouble comes later. FFmpeg meets the second link's comments only while decoding, and it has to gather the whole packet before it can hand it on. The tag view can only shrink what it sees before the sound, so a 25 MB packet between links reaches FFmpeg untouched. I want a limit on packet size that is checked where packets are read during conversion. When a packet goes over it, the conversion ends with an error whose text ends in "The file is damaged: it holds a packet of more than 24 MB, more than any real file has." The half-written WAV also has to be removed. Rejecting the file at add time would be wrong, because its first link is good and the tags can still be read.

The test builds the chain with hostile::OggChained and OggWithComments, converts it to 16-bit WAV, and checks that the end is "Error", that the message matches, and that no output file is left. To pin the bound from the other side, it converts a second file whose comment is 24 MB less 70000 bytes, so just under the limit once the page overhead is counted, and expects "Done". Where the limit is enforced in the engine's reading path still needs a look.